When a formula has an unmatched "(" or ")", strict mode does not report it as its own problem. It should get a clear "Unbalanced bracket" diagnostic, and that diagnostic should raise an error in strict requests, the same way unknown symbols do. Python callers should also see it under a distinct code name.

In strict mode, RunReleased walks result.diagnostics and throws FormulaError only for kUnknownSymbol. CodeName maps each DiagnosticCode to a string for the Python side. kLastCode is pinned to kPatternTooLarge as the highest code. The model reports every ignored item as an unknown symbol, stray brackets included. I am splitting brackets out into a new kUnbalancedBracket code with its own message, "Unbalanced bracket". Once that is done, this binding has to keep strict behaviour intact. Otherwise a bracket error would quietly stop throwing.

So I add kUnbalancedBracket to the strict throw condition and give it the name "unbalanced_bracket" in CodeName. I also move kLastCode to it, on the assumption that the new value sits last in the enum. That assumption needs a check, because kLastCode probably bounds some iteration or range check over the codes. Tests should cover several things: strict mode throws on "C(H", a non-strict result carries a diagnostic named unbalanced_bracket, and a plain unknown symbol still throws as before.